The exception-to-error-code wrapper for C entry points lives privately inside this file, so other files that expose extern "C" functions cannot reuse it and would each need their own copy. There should be one shared wrapper, so every entry point reports failures the same way.

Right now a file-local template, guarded, lives in the anonymous helper section. It takes an entry point's name and a callable, runs the callable, and turns any exception into a return value of -1. A std::bad_alloc logs "%s: No memory" through MESS_print at M_ERROR, and anything else logs "%s: Internal failure". Because it is private to this translation unit, any other source file with extern "C" entry points would have to duplicate it, and the copies could drift in their messages or return codes.

I'm moving it into a shared private header, entry_priv.h, inside namespace zor. Here I drop the local definition, include that header, and add a using zor::guarded next to the existing using for copy_bounded, so call sites keep using the bare name. The header has to carry exactly the same behaviour: the -1 return, both catch branches, and the same message text. It also has to include <new> and whatever declares MESS_print. A test should check that an entry point which throws std::bad_alloc returns -1 and logs the "No memory" message, and that any other exception returns -1 with "Internal failure".